Each camera model repeats the same bookkeeping for the configuration and frame sink it borrows at start. That covers the lock guarding them, clearing them on stop, forwarding filter parameters to the process engine, and counting down frames to drop. The Mirel and Osken depth sensors each carry their own copy, and the copies can drift apart. A model that forgets to clear the borrowed pointers on stop could hand a late frame to a destroyed sink. This behaviour should live once, in the common sensor base, and behave the same for every model.

Today sensor_mirel and sensor_osken_depth each declare their own state_mutex_, config_ and callback_ and their own stop. Both stops call platform->stop() and then clear the two borrowed pointers under the lock. sensor_mirel also has its own set_filter_params and get_filter_params, which pass through to engine_ or return -1. sensor_osken_depth does the same for filters the camera does not handle itself. Separately, sensor_base::take_start_skip and the flip_skip handling in sensor_mirel::deliver each hold their own compare-exchange loop that decrements a counter while it is above zero.

I'll move the mutex and the two borrowed pointers into sensor_base as protected members. I'll add an attach helper that sets both under the lock, and a base stop with the same order as before: stop the platform first, then clear under the lock, so the lock is not held while the platform winds down. The filter parameter overrides go to the base using own_engine(). Osken keeps its camera-filter branch and delegates to sensor_base for the rest. A free take_one does the atomic countdown, so take_start_skip and the flip hold-back share it.

Each model still guards its own per-frame state under the shared state_mutex_: Mirel's phases_ and buffers, and Osken's colour_image_. The member comments need to say so. The mutex becomes mutable in the base, as Mirel's was. Other sensor models probably need checking for their own copies of these members, which would now shadow the base's. A test should check three things. After stop, a late frame or calibration callback does not reach the sink. take_one returns true exactly N times for a counter of N and never goes negative. Filter params return -1 before init.